Several parts of the program work out the user's cache, data and config folders on their own, each reading $XDG_CACHE_HOME, $XDG_DATA_HOME or $HOME in a slightly different way. One checks that the value is absolute, another does not, and another uses the system's own idea of home. The thumbnail cache location should follow the same base-directory rules as everything else, with one consistent answer when no home folder can be found.

SharedThumbnails::userCache builds its path from the environment by hand. It takes $XDG_CACHE_HOME if that value starts with '/', otherwise $HOME plus "/.cache", and gives "" when $HOME is missing or relative. The kept-folder and trash code each repeat the same logic with their own differences: one falls back to QDir::homePath, the other takes $HOME without checking it. The shared user_folders module now implements the rules once. Its of(Kind::Cache) returns the variable when it is absolute, else ~/.cache, with no trailing slash, and "" when there is no home either. Its home() can also fall back to the password database. So userCache becomes a thin wrapper that appends "/thumbnails" and keeps returning an empty string when the module returns one, so callers still see "no cache" the same way.

In the same pass, file opening by raw bytes moves out of native_name into file_system, so readCurrent has to call file_system::openForReading in place of native_name::openForReading. A test should pin userCache for an absolute $XDG_CACHE_HOME, a relative one that falls back to home, and no usable home at all giving "".